The server's command-line settings are one process-wide global that start-up writes and every part reads. That means two games in one process cannot have their own web settings, and tests have to change shared state. Settings should instead be a value that start-up owns and hands to the parts that need it. The options tests must keep working on their own copy.

This is a test file of the options reader. Its parse helper resets the global `settings`, builds argv from the strings and calls parseoptions, which writes into that global. The tests then check fields of `settings`. The global is going away: the header drops `extern SETTINGS settings` and parseoptions now takes a SETTINGS reference. So the helper has to own a SETTINGS of its own and pass it in. The simplest way to keep the existing assertions unchanged is a file-static SETTINGS named `settings`, reset at the start of each parse, so the tests still read `settings.http` and the rest as before.

Resetting to SETTINGS() before each parse matters. parseoptions only writes the fields an option sets and keeps the defaults elsewhere, so one test's values must not leak into the next. The tests should still pin down those defaults, the parsed values, and the error and warning text for each result.